The account refresh runs at every step for every instrument. In large runs most instruments are neither held nor traded, yet each step still costs work for all of them. After an order event, only the touched position and the account totals should be recomputed. The trading tests also need a way to confirm that this narrower refresh gives the same amounts as a full one.

Today `flush(context)` recomputes every derived amount from the totals, legs, last prices and open orders. A flat, settled position is skipped after one shared lock hold until its revision moves. That is still one hold per position per step. A placement, cancellation or fill pays the same as a step with new prices, although only one position's inputs changed. I want a second overload, `flush(context, Codes touched)`, for those events: it reads just the touched position. Its account totals come from what the refresh kept of the others. The plain `flush` stays the path for new last prices. It reads every position that holds something or has orders, and a settled flat position is not read again until an event touches it.

The totals are sums in map order. Keeping them term by term is only valid while the result is provably the same sum, so the implementation sums again in map order over the unsettled positions otherwise. Decimal overflow must still leave the account untouched. Because this bookkeeping can drift silently, I am adding `check_refresh`. It refreshes every position from scratch and compares the result with the stored amounts and with the refresh's kept state. On a mismatch it returns an internal fault naming the first amount that differs. The test extension exposes it as `check_refresh(context)`, which raises AssertionError. Tests should call it after placements, cancellations, fills and price moves, including positions that become flat and then get touched again. Callers of `flush` probably need a look to pass the touched code where an event occurred.